The database thread tests use a small helper type for the gate a request waits at, and it is simply called `Gate`. The name is too generic. Another `Gate` elsewhere in the project, probably from a header these tests include or one built into the same test binary, can make the unqualified name ambiguous or confusing, and the tests should not be the thing that breaks.

Give the helper a name that says what it gates. Leave every test's behaviour exactly as it is.

While in the file, brace the one `if` whose single statement runs over two lines, so it reads safely.

The helper sits in an anonymous namespace near the top of the test file. It holds a mutex, a condition variable and two flags, `open` and `reached`, and it offers `wait()` and `waitReached()`. The tests make it with `std::make_shared<Gate>()` to hold a request on the database thread or on a lane. That lets them check eight things: stop while a request hangs, a pause ending at the stop, ordering across lanes, the receipt rule on all lanes, deadlines, a run that gives up, queue bounds, and request lines going out before a reply. The type works; the problem is only its name. `Gate` is the kind of word other code is likely to use. If a header these tests include declares a `Gate` at global scope, or in a namespace brought in with a using-directive, then unqualified `Gate` inside this file becomes ambiguous. I would rather not rely on which one name lookup picks. I still need to look at which declaration actually collides, but the fix here does not depend on that.

One option is to qualify each use, but the anonymous namespace cannot be named. Another is to wrap the helper in a named namespace just for the tests, which adds noise at every use. Renaming the type to `RequestGate` is the smallest change that removes the clash for good. It also matches the comment above it: a gate a request waits at. So I rename the struct and every `make_shared` of it.

The uses are spread across the tests:
- `HangingRequestDoesNotHoldTheStop` makes two gates, `gate` and `ended`.
- `PauseEndsAtTheStop` makes `paused`.
- `OtherKeysGoOnWhileOneWaitsAndOneKeyKeepsItsOrder` makes `gate` and `passed`.
- The receipt-rule test makes one shared `gate`.
- `RequestPastItsDeadlineIsAnsweredAndNeverRuns` makes `gate` and `expired`, inside its loop over lane counts.
- `RunThatGivesUpLeavesNothingToRunLater` and `QueueRefusesPastItsBound` make one each.
- The request-lines test makes one inside its per-route block.

I have to catch all of them. A missed one either fails to compile or, worse, silently resolves to the other `Gate` if that type happens to be default-constructible. I will search the file for the bare word afterwards. Variable names such as `gate` stay as they are, since they are lowercase locals and do not collide.

Nothing outside this file should need to change. The type is internal to the anonymous namespace, so no other translation unit can see it. Other test files with their own helpers might have the same problem, and that is worth a quick look, but it is not part of this change.

In the request-lines test there is an `if (route.keyed && !route.lanes)` whose `EXPECT_EQ` body wraps onto a second line. Without braces, the continuation line looks like a separate statement to a reader. Someone adding a line under it later could easily put it outside the condition. I will brace that body. The condition and the assertion stay the same: on the keyed route without lanes, the line for reply `route.replies - 1` must not contain "group request".

No new test is needed, because behaviour does not change. The existing suite passing as before is the check. It should compile cleanly in the binary where the clash shows up, and each gate-based test should still pass. In particular, the deadline test should still pass for both lane settings, 0 and 2, and the ordering test should still see the two distinct thread ids it records.